In column writing the planner keeps every stamp until the plan ends. A picture with tiny characters can then need more memory than the machine allows. Today this is caught only partway through the plan. The user gets a generic "ｼｽﾃﾑ ﾘｿｰｽが足りません" message, possibly after reading most of the text, and the check can also fire too late.

Wanted:
- Refuse such a picture when the run is opened, before any output is touched.
- Name the width, height and size in the message, and suggest a larger size or horizontal writing.
- Keep counting memory as stamps are planned, for sources of unknown length.
- Report plan progress as a fraction.

Right now `PlanWhile` calls `PlanUnit` first and only then compares memory against `mostStampBytes_`. It adds the list's stamps times `sizeof(Stamp)` to its code points times `sizeof(char32_t)`. If that is over the limit, it throws `Failure(Message::OutOfResources)`. There are three faults here. The check runs after the stamp is already in the list. It counts sizes, not the capacity the vectors actually hold. And it fires only once the text has been read that far, so a hopeless picture costs a long read before anything is said. The message is also the generic resources one, which tells the user nothing about what to change.

For columns, `layout_->SettlesRows()` is false, so I can decide much of this in the `StampPlan` constructor. The layout knows `MostCells()`, the most stamps the picture can take. If the source reports `KnownLength()`, the text cannot yield more units than it has bytes, probably. The smaller of the two bounds the stamp count. Every stamp costs at least itself plus one code point, so I compare that count with `mostStampBytes_ / PlannedStampBytes`. Dividing the limit, rather than multiplying the count, avoids overflow on huge pictures. The constructor runs when the run opens the source, so the refusal comes before any output. I throw a new `TooManyStamps()` error built from a new `Message::TooManyColumnStamps` of kind Resources. It carries width, height and size, so the constructor now has to keep `width_` and `height_`.

The estimate alone is not enough. A source of unknown length, such as a device or a pipe, passes it whenever the cell count fits. A text that is longer than it claimed can pass it too. So I keep a check during planning, but move it before `PlanUnit` and have it predict rather than measure. A helper computes each vector's capacity after one more stamp and `MaxStampCodePoints` more code points. When the next stamp does not fit, the capacity becomes the larger of twice the current capacity and the needed size. That matches doubling growth, which is an assumption about the standard library, probably close enough as a limit. If the grown bytes would exceed the limit, the same `TooManyStamps()` is thrown, only for layouts that settle no rows. Rows keep their stretch-based memory and are untouched.

Edge cases I need to handle:
- No known length leaves the cell count as the bound, and a known length of zero makes the bound zero.
- A layout with no room sets `done_`. Its cell count is probably zero, so the estimate passes.
- The estimate is a lower bound on memory. A limit just at it may still be refused during planning.

Alongside this I add `Progress()`, which returns 1 when done. Otherwise it returns the larger of the layout's `Passed()` and bytes read over known length, clamped to 1. That needs a `source_` reference to the `SourceReader`. I also expose `SettlesRows()` on the plan for callers. The header needs these members, the `Error.h` include and a private `TooManyStamps()`. The messages table needs the new entry, and its `static_assert` on the last message must follow.

Tests should pin down the boundary. With columns at size 4 on 200 × 4000 and a 60,000-character text, the cells (between 50,000 and 60,000) decide. A limit one byte under cells times the per-stamp bytes must be refused at `OpenSource`, with the exact message and kind Resources. A limit above the estimate, with slack for real growth, must compose. A 1,000-character text must be judged by its length instead. Finally, `/dev/zero` at 640 × 480 with the limit at the cell estimate must be refused during planning, with the same message prefix.